The code is formatted inconsistently. Function bodies open their braces on the same line. Short `if`, `for` and `while` bodies and `case` statements are packed onto one line. Some lines run far wider than the rest. Hand-edited files drift further apart with each change, and reviews fill up with layout noise.

I want one consistent house style across the headless driver, the SDL frontend and the tests, ideally one a standard formatter can reproduce. Behaviour must not change at all. The only difference should be whitespace and line breaks.

Today the headless driver is written in a compact style. Functions such as `envOr`, `programSuffix`, `Headless::keyWord`, `parseStep`, `runSteps`, `poll` and `waitKey` put the opening brace on the signature line. Guards like `if (!keys.empty()) addScript(keys);` or `if (now_ < due_) return;` sit on a single line. The `switch` in `runSteps` packs `case Step::Wait: due_ = ...; break;` into one line. A few expressions are long enough to need horizontal scrolling: the `find_first_not_of` chain in the `keys` verb, the `input` condition in `poll`, and the `toupper` ternary. The SDL frontend and the test files share the same habits, so this is a project-wide style question rather than one file's quirk.

The cause is simply that nothing enforces a layout, so each author's taste accumulates. I want a style a formatter can apply mechanically, so that from now on nobody has to hand-format. The rules I'm settling on are these. Function definitions put their brace on the next line. Lambdas keep theirs inline, as the `pick`, `number`, `button` and `flush` lambdas do. Every controlled statement of an `if`, `for`, `while` or `else` goes on its own line. Each `case` body starts on the line after its label. Anything over the column limit wraps at a sensible operator or argument boundary. Very short one-statement members like `Headless::sleepMs` and `SdlFrontend::nowMs` can stay on one line, which keeps trivial accessors readable.

I could reformat only the lines I touch next, or only this one file. That would leave the mixed style in place for years and make the eventual bulk change harder to review. Doing every file in one pass, with no semantic edits mixed in, keeps the change reviewable as "whitespace only". It also lets later blame-skipping treat it as a single noise change.

A few spots need a careful eye because the formatter's choices there are less obvious. One is the `named` key table in `keyWord`: the anonymous struct gets its members on separate lines, and the initialiser list becomes aligned columns. I'll check that every name and scan-code pair survives with the same value and order. Others are the trailing comment on `if (keysWaiting() > 0) return;` in `runSteps`, which should stay attached to the `return`, the nested ternary in `button`, and the ternary in `programSuffix`. In the SDL frontend, the long `fprintf` message string must not be split or altered, and the `memcpy` and `memcmp` calls in `visible8` and `sameAs` only wrap their arguments. In the tests, the `Case` initialiser lists in the scaling test must keep the same entries.

Nothing outside formatting has to change: no identifiers, no includes, no logic. What I still need to look at is whether the build or continuous integration should gain a format check. Without one the style will drift again. Any files I haven't opened in this pass probably need the same treatment, so the whole tree is consistent.

For verification, the existing test suite should pass unchanged, since behaviour is identical: the headless script parsing, the key words, the input buffer tests and the window presentation tests. Beyond that, running the formatter a second time over the result must produce no further changes. That idempotence is what pins down that the style is reproducible rather than hand-tuned. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that no character other than layout moved.